When the keyring delivers a stored sync password late, after start-up, the main window re-reads all settings into the controls. That wipes out edits the operator made, or values an opened project brought in, since start-up. Only the password field that was still unchanged should take the late password.

Today passwordLoaded looks up the secret and picks the matching Options field. If that field is empty and the secret is not, it stores the secret there. It then runs every rule's read over m_options. That call refreshes every tab control from the start-up options. Any operator typing or project load done in the meantime is overwritten. The rerun is the cause. The setting itself should still record the secret as its start-up value, but only its own field should move. It should move only if it still shows what it showed at start-up.

I use a pointer-to-member of Options instead of a QString pointer. With it I can tell VirizuTab which setting is meant, and it can find the matching field in its kFields table. I keep the old value as startText before I assign the secret. Then takeLatePassword hands the option, startText and secret to the tab's takeLateOption, which sets the text only when it still equals startText. The declaration moves to public so tests can call it. A test should type into another field, or into the password field itself, then deliver the secret and check that those texts stay while an untouched password field fills.